When a product save is still in progress, signing out or closing the main window simply goes ahead. The save keeps going without its page, and it can finish after the user has already left. A duplicate found in that state cannot be asked about, yet it may still be saved. Leaving during a save should first show a warning, "A save is still running", with a confirm button ("Log out anyway" or "Quit anyway"). If the user agrees, the save stops. No further request goes out, nothing is stored, and no result appears. On quit, the unsaved product should still be there next time.

A save first sends a duplicate look-up to /api/products and then, depending on the answer, may ask the user about duplicates and send the product. When the window closes or the logout action fires in the middle of that, nothing stops the task. Its coroutine carries on without a presenter to ask, and it may store products nobody confirmed. The fix has to reach both exits. Logout already goes through a confirmation warning (logoutWarningTitle, logoutConfirmButton), so that same dialog can be reused with a save-specific title and a button text that fits the exit. The close event has to be intercepted the same way rather than closing straight away. Confirming must cancel the running save so that it sends nothing more and ends with isSaving false.

At the lower level, the duplicate check must refuse to save anything unasked when the presenter is hidden or gone. A batch that contains a duplicate yields all false, so the other products in that batch are not saved either. A batch with no duplicate still saves. Edits typed while a product is being sent must stay in the list as unsaved changes instead of being overwritten by the values that were sent. The fake repository needs a way to answer later from the event loop so those tests can interleave edits.

For the page test, I delay the look-up with a 5000 ms fault so the save is surely still running. After confirming, I check that the request count stays at 1 and storedProducts is empty. Logout should land on /login. Quit should hide the window and keep the one unsaved product in the view model. Both cases must end with isSaving false.